A conveyor's SetSpeed does not reliably follow the belt's declared direction. Today the new speed is applied along the belt's current velocity. Once a negative speed has reversed the belt, a later positive speed keeps it reversed. After a speed of 0 the belt can never be restarted. Separately, a fixed Advance on a belt set to speed 0 is accepted but would never finish. SetSpeed should always be measured against the declared direction, and an Advance at zero speed should be refused with a clear message.

Right now command_conveyor handles SetSpeed by normalising c.velocity, the runtime velocity, and scaling it to s.speed. That runtime vector carries whatever earlier commands did to it. After SetSpeed{-0.2}, the next SetSpeed{0.3} scales an already-reversed vector, so the sign flips relative to what the user meant. After SetSpeed{0}, its norm falls under the 1e-12 guard, so every later SetSpeed is silently ignored. The fix is to scale the declared direction instead, which is record.velocity from the model's K::Conveyor record. So command_conveyor needs that record passed in. Its declaration and the caller in command_device also change, fetching it with device_kind<seq::DeviceKind::Conveyor>(model, index), the same way the linear-axis path already gets its record. I keep the 1e-12 guard on the record's norm, so a record velocity below it still leaves the command doing nothing.

The other gap is Advance with a positive distance while the belt sits at zero velocity. It would set indexing, raise the lane, and then never reach device_done. I refuse it up front with "conveyor `belt` has zero speed; a fixed advance needs a velocity to run at". I write the check as !(norm >= 1e-12) so that a NaN norm is refused too. Tests should fire the speeds -0.2, 0, 0.3 and -0.3 in sequence and expect each velocity to be exactly speed along x. A refusal case should cover Advance{0.1} after SetSpeed{0}.